Operators need a way to record the exchange with the УПО device while they test, so they can diagnose problems with it. Today the Сервис menu only has testing parameters and saving the log. It needs a checkable item for this recording, and the menu test should reflect it.

The test file checks the main window's menu layout. Today the Сервис menu holds exactly two actions, "Параметры тестирования..." and "Сохранить протокол...", with the second being ActSaveLog. The main form is getting a new checkable action, ActTraceHid ("Записывать обмен с УПО..."), appended to that menu after ActSaveLog. So this test has to expect three entries and check that the third is the same object as ActTraceHid. I compare it by identity through Action() rather than by text, the same way the test already checks ActSaveLog. That pins the wiring from BuildActions to BuildMenu, not just the label.

The position matters. The new item must come last so the first two indices stay valid. The action's enabled state depends on a trace control being present. A separate test should probably cover whether it is enabled and whether its check mark follows the recording state. This layout test only pins down the order and identity.